In the mesher test helpers, the number of parts an edge is split into goes by "pieces", but the method that does the split is SubDivideSeg, and the count really means segments. Across the test files, the parameter, the struct field and the comments should say "segments", so helper code reads the same as the edge API and new tests are not confused by two names for one idea.

In this test file, the Region helper takes a corner list and a vector<int> named pieces. It connects each corner to the next, wrapping around. When pieces[i] is greater than 1, it calls SubDivideSeg(pieces[i], true) on that edge. The comment calls it "cut into pieces[K] parts". The table-driven test RefusedRegionsCreateNothing has a Case struct with a pieces field, which it passes into Region. None of this is a bug. The problem is the wording: the count reaches SubDivideSeg as its segment count, and "pieces" is a second word for the same quantity. The other mesher test helpers, Model::Region, Model::Rect and the Quad factory, use the same name, so I rename them all together and keep one word across the suite.

This is a rename only. The bounds check i < segments.size() stays, the > 1 guard stays, and the true/false flags passed to SubDivideSeg stay as they are in each file. The default value 1 on the other helpers stays too. Call sites that pass the count by position do not change. The Case aggregate is built with brace initialisation by position, so renaming the field does not touch the case table. I still need to search for any other use of the old name in these test files, such as comments or other tests, so none is left. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is untouched.